Menu bar titles look like toolbar dropdown buttons today. Each title gets extra width and a popup arrow drawn after its caption. The menu bar also shows an expand button, even though it wraps its titles onto new rows and never hides any. A menu bar should look like one: each title only as wide as its caption plus padding, nothing drawn after the text, and no expand button. Dropdown popups on ordinary toolbars should keep their arrow.

In DrawToolbarControl, any control for which CbIsPopupType(type) is true gets 9 extra pixels along the bar when it shows a caption. The same test is passed to DrawControlText, which draws the popup mark after the text. That is correct for a dropdown on a toolbar. On the menu bar, though, every title is a popup, and the caption alone already says it opens a menu. The arrow and the extra width make the titles look like buttons.

I will work out one flag, popupMark, and use it for both the width and the text call. It is true for a popup type unless the control sits on a bar whose GetType() is 0. I take that to be the menu bar type; I should still confirm that value against the bar type definitions. The bar pointer can be null, so the check has to guard for that. The icon-only branch draws its own triangle for cbControlPopup whenever the bar is not vertical. I leave that branch as it is, because menu titles show captions. The split-button's added 11 pixels stays too.

The expand button is a layout matter, not a painting one. CalcDockingLayout and CalcDynamicLayout should reserve and show it only for bars that have cbFlagHideWrap, since a wrapping bar has nothing hidden to list. A test should check that IsExpandShown is false on the menu bar. It should also check that each visible title is exactly 4 + text width + 7 pixels wide, and that the captured bar has only fill colour after each caption and past the last title.